The run context for a page, subroutine or call is little more than a placeholder. It records only why the last element lookup failed and which query row an unnamed column reads. Expression evaluation is a stub that handles a single literal and fails on anything else.

The context needs to carry what a running request actually uses: links from a call back to its caller and to the request's root, the variable scopes, output, data-layer and transaction state, pending headers, the debugger, and the permission flags. Expressions need to evaluate fully, and failures need to be reported as script errors. Without this, no real page can run.

Right now `CScriptContext` has a defaulted constructor and destructor and three members. `lookupErrorOutOfRange` and `lookupErrorIndex` describe the last failed element lookup, and `currentRow` is the query an output loop walks. `evaluateExpression` returns 1 for an absent chain. For a chain of one literal operand it returns the literal: a string as is, or a double after `promoteNumericText`. Every other chain returns 0, and nothing is raised. That was enough to compile callers against, but the real evaluator, the data tags, output and the debugger all need somewhere per-request to keep their state.

The immediate need comes from the evaluator. To raise a script error it needs the output object and the root's system scope, where ERROR lives. It also needs to know whether lookups are quiet, whether errors are suppressed, and whether variable text should have its quotes doubled. For trace lines it needs a log id. The data layer wants transaction connections, page data sources, an isolation level and a failed flag. Calls need parameter maps and a stack of subroutine sets.

I'm making the context one flat class that the thread running it owns outright, with no locking. Every request has a root whose `root` pointer is itself. The constructor sets that, so `context->root` is always usable without a null check. Children set `isChild`, `caller` and `root` through `initChildContext`, which I only declare here.

I could split out a separate request object for the root-only things. I'd rather keep them on every context and document which context's copy counts: `output` and `debugSession` are owned by the root, and the root's `systemScope` is the one used. That avoids an extra indirection on every access. Optional owned pieces, such as the pending header strings, parameter maps, session params and the query debug list, are raw pointers marked "owned", and the destructor frees them.

Ownership is the delicate part. A child's destructor must never delete `output` or `debugSession`, because those belong to the root. When a debug session exists, the child only tells the root's debugger that its trace has ended. Whatever context is `transactionOwner` ends that transaction in its destructor. The two scopes are embedded members, so the constructor takes one `addRef` on each. That way, when a holder releases its reference, it can never delete a scope the context is still carrying.

Some defaults matter and should be stated explicitly:
- the permission flags start at 1
- `formCounter` starts at 1
- `clientTouchValue` starts at -1

I'm moving `lookupErrorIndex` ahead of `lookupErrorOutOfRange`, which changes nothing observable. I'm also adding forward declarations and the includes for `vxstring`, the attribute object, the param map, and the server config (which probably supplies `DataSourceMap`).

Elsewhere, the stub body of `evaluateExpression` leaves this file's companion source. The real implementation goes in a new evaluator that walks to the last node of the chain and evaluates the tree from there. The declaration stays here, and its comment now says that a failure has already been raised unless errors are suppressed. I'll also add a note that the process-wide shared variables live in the object model's global scope, not on the context.

Tests should pin down:
- a fresh context's `root` equals itself
- destroying a child leaves the root's output and debug session intact
- an absent chain returns 1 and leaves the value untouched
- a failing expression returns 0 and has raised an error, or stays silent when `errorsSuppressed` or `quietLookups` is set
- the stated defaults hold